The command-line flasher now receives phases as a typed value and the manual bootloader wait as separate ticks, instead of ready-made French strings. Its progress view still has to show the same wording as before for every phase and for the wait countdown, so users see no change.

Today callbacks_for in the command line builds fc::Callbacks from three lambdas. The phase lambda takes a std::string and passes it straight to view.phase. flasher_core now reports an fc::Phase enum, and the manual wait goes through its own boot_wait callback carrying an fc::BootWait with elapsed and limit seconds. The old string lambda no longer fits, and without a boot_wait handler the countdown would probably not reach the view at all. So I turn each event back into text at the edge with report_text::phase_label and boot_wait_label, keeping the wording in one shared place. I don't rebuild a switch here, which would duplicate the labels the multi-unit runner and the tests also use.

Because boot_wait is not one of the three constructor arguments, I build the struct, assign boot_wait, then return it. Both handlers capture view by reference, as before, so the view must outlive the job. A test should check that the wait shows "En attente du bootloader... (Xs / Ys)" ticks after the waiting phase label.